When someone changes a device directly, for example on its front panel or with another tool, the project and the hardware quietly diverge. Nothing in the application shows which parameters differ. There is also no way to settle each difference one at a time. What we want is a window that compares the project against the connected devices, lists each difference under its parameter name with both values, and lets the user either push the project value back to the device or adopt the device's value into the project. Once a difference is resolved it should drop off the list.

The existing posting group sink test builds a rig of simulated devices and checks that group edits made through GroupEditor travel over the communication thread in order. It then checks that every member ends up mirroring its device. It never covers the case where a device changes behind the application's back. There is no UI for spotting that state and resolving it, and nothing to test it with.

I want a DriftWindow that takes the context, the communication thread and a list of device ids (1, 2 and 3 here). It needs a compare step that reads the devices through the thread and fills rows() and a QTableWidget. Column 1 holds the parameter name and column 3 the value read from the device. keepProject(row) writes the project value back to the device. takeDevice(row) copies the device value into ctx.satImage. Both go through the same thread as every other device write, so ordering stays the same as in the sink test. I'm not adding a side path. Results come back asynchronously, so the window has to update in a Qt slot, and the test has to pump QApplication::processEvents inside Eventually rather than only waiting for the thread to settle.

I'll put the test in this file to reuse the fixture and simulator rig. The test pokes offset 384+20 on the first device to 100 and 384+22 on the second to 1, and expects two rows, "input.gain" then "input.polarity". The gain row should show "64", which is 100 in hexadecimal, so the table formats device values in hex. That is worth pinning down. Row order should follow device order.

Keeping the project on row 0 must send exactly one request to the first device, which I check after clearing its log. Byte 3 of that request must be 1, which I take to be the restored project value. Taking the device value on the remaining row must set ctx.satImage[2][22] to 1. After each action the list should shrink to one row and then to none. Finally MirrorsDevices must still hold, so that resolving drift leaves project and hardware consistent.